The usual buffs tile's layout needs a few corrections. The Bennett burst level and Kujou Sara skill level pickers should have their caption and dropdown centred in a 210-wide row instead of following the default placement. The Shenhe, Faruzan and Mika blocks should sit together with no blank gap between them. When a block is hidden for the current character, the spacing around it should stay as if it were present. Group headings should be selectable text, as the artifact and weapon tile titles are becoming, so the whole page behaves the same way.

Today drawUsualBuffsTile walks usualBuffGroups() and skips any group that `shown` rejects for the current state. For a shown group it draws the heading with sizedText at 15, then the rows through drawOptionRows, centred or start-aligned by the group's flag, and then always a 10-pixel Dummy. That fixed gap after every group is the reason Shenhe, Faruzan and Mika can't read as one cluster. Because the `continue` also skips the Dummy, a hidden group takes its gap with it, and the spacing around the blocks moves when the character changes.

The spacing is a property of each source group, so I'll put it there. GroupSource gets a `gapAfter` field that defaults to true, which keeps every existing aggregate initialiser valid. Only the Shenhe and Faruzan groups set it to false, since those are the two gaps inside the cluster, and the Mika group keeps the gap after it. makeGroups passes the field through into BuffGroup, so BuffGroup's definition elsewhere needs a matching fifth member after the controls. I still need to check whether anything else builds a BuffGroup by aggregate initialisation and would have to change too. The other option is a special case in the draw loop that looks for those three groups by name. I don't want that: it would be fragile and would hide layout decisions away from the table that describes the tile.

For hidden groups, I'll wrap only the heading and rows in the `shown` check and move the gap outside it, so it depends on `gapAfter` alone. A hidden group then still leaves its gap, which is what "the gaps on both sides of it" means. The gap before it belongs to the previous group, and its own gap still follows. One edge case is a hidden Shenhe or Faruzan group. It has no gap of its own, so it adds no gap between its neighbours, which matches the cluster's intent. I'll note that in a comment so a later reader doesn't treat the double gap left by a hidden standalone group as a bug.

For the two level pickers I'll add a small helper, inRow210, that takes the Row from `pick` and replaces its `row` with `row.centredIn(210.0f)`. This relies on Row's `row` exposing `centredIn`, which the helper calls. Applying it only at the two call sites leaves the other pickers, such as Shenhe's and Faruzan's level pickers, exactly as they are. That's better than changing `pick` itself or adding a parameter that every caller would have to think about. In the Kujou group I'll split the line so the wrapped picker and the C6 chip each stand on their own line for readability. The order of the rows stays the same.

The heading switches from sizedText to selectableText at the same size of 15. The artifact and weapon tile titles get the same switch, so all three tiles share one heading style. I'll check that selectableText takes the same arguments, which the artifact and weapon call sites suggest it does.

For tests, I want to pin down the vertical layout. With every group shown, there should be no extra space between the last Shenhe row and the first Faruzan row, or between Faruzan and Mika. The gap after Mika should still be there. For a character who hides a group that keeps its gap, the following group should sit higher by that group's height but keep the gap, so the space is unchanged. A widget test should check that the Bennett and Kujou pickers are centred within 210 units of their row start. A last check should confirm that headings render as selectable items.